The speed dial source doesn't follow the formatting convention the other widget sources are being brought in line with. Function bodies open their brace on a line of their own. Short conditionals like "if (x) return;" put the statement on the same line as the condition. The project wants one consistent style across the widget code: opening braces on the same line as the function signature, and the body of a braceless if on its own indented line. Consistency keeps future diffs small and makes the files read alike. Behaviour must not change at all.

The speed dial file defines free helpers in an anonymous namespace: ParamsFor, TextValue, SpeedFont and FittedFont. It also defines the CSpeedDial members, from the constructor and SetImages through Layout, the needle maths, SpeedText, TextRect, CompassNeedleRect, Draw and paintEvent. Every one of these definitions puts its opening brace on a separate line after the signature. Several single-statement conditionals keep their statement on the condition's line. Examples are the unit check in TextValue, the clamp to zero in SpeedText, the early return on m_bDrawn and the one on m_imageNeedle in paintEvent, and the two drawImage calls guarded by isNull.

The need is purely stylistic. The waveform control, the PNG button and the bitmap slider are being reformatted to the same rules in the same sweep: attached opening braces, and braceless if bodies moved to their own line. If this file were left out, the widget code would mix two styles.

I could wrap the single-line if bodies in braces instead of just breaking the line. The neighbouring files keep them braceless, though, with the statement indented on the next line. Matching that is the point, so I'll do the same here. I'm also leaving alone anything that only looks untidy but isn't a brace or if-layout issue. That covers the wrapped QRectF constructions in TextRect and CompassNeedleRect, the multi-line setFamilies call, the float casts in TextValue and NeedleTip, and the existing comments. It also covers the wrapped SetImages signature, whose brace simply joins the last parameter line.

I need to be careful about the edge cases. The trailing comment on the FittedFont room calculation has to stay where it is. Defaulted destructors like CSpeedDial::~CSpeedDial have no body, so they need nothing. The constructor with its QWidget(parent) initializer gets the brace appended after the initializer. When a condition moves onto its own line, the expression must stay the same. In SpeedText that means "value > params.textMaximum || value < 0" stays exactly as written. In paintEvent it means the `m_nUnit != kUnitMph` choice between the two dial images stays exactly as written. The order of early returns must also be preserved. The border rectangle is still drawn before the m_bDrawn check. The heading rotation only happens after the m_imageNeedle null check.

Nothing else has to change in this file. Headers and other sources may carry the same style drift, and they probably want the same treatment in this sweep. I'll still need to check them, and to check whether a formatter config should record the rule so this doesn't regress.

No new test is needed, because behaviour is unchanged. The existing checks on the static helpers remain the right guard, assuming they exist. Those helpers are NeedleSpeed clamping to zero outside 0..NeedleMaximum, NeedleAngle, NeedleTip, SpeedText's formatting and out-of-range clamp, TextRect, CompassNeedleRect and Layout. Those checks should pass untouched. Rebuilding and running them is how I show the reformat didn't alter a condition or move a statement across a return.